Feeding a stream player live data in small pieces, down to one byte per InputData call, is far too expensive today. Every call queues another run of the play loop on the thread pool that all players share, so a byte-at-a-time device floods that pool with runs that nearly all find nothing to do. The cost of input should follow the frames it completes, not the bytes. Every frame must still play, in order, whatever the piece size. A control command issued from inside a loop callback must still take effect while that callback is running.

Right now SubmitPlayWork takes m_TpLock and calls SubmitWork on the manager each time it is called. CStreamMode::InputData calls it after every successful input, even when the bytes complete no frame and even when the player is not playing. PlayLoop claims m_dwPlayOwner with a compare-exchange and returns at once if another thread owns the loop. Feeding one byte per call therefore posts one run per byte, and almost every one of those runs either finds the loop taken or finds nothing to play.

I want to cut this in two places. First, InputData should only ask for a run when the queue holds frames and the state is PLAY. Play and seeks start the loop themselves. An empty queue right after a frame was added means the loop has already taken that frame. Second, SubmitPlayWork should merge requests. I plan an atomic m_playWorkDue that the first caller sets and that later callers see and use to skip posting. PlayWorkCallback clears it before it does anything else, so a trigger that arrives after the clear posts a new run, and a trigger that arrives before it is covered by the run about to start. If SubmitWork fails, or the manager is gone, I reset the flag so the next trigger tries again. Close also has to reset it, because any run queued when the manager closed was dropped.

Merging exposes a lost-wakeup race that was already there. A run that finds the loop owned returns at once. But the owner may have just failed to get a frame and be on its way out. The frame that run came for then sits until some later trigger, and with merged runs and the stricter InputData check that trigger may never arrive. So PlayLoop sets m_loopAgain before it tries to claim the loop, and it keeps looping while the flag is set. The owner clears the flag right after claiming, plays, releases ownership under m_OwnerLock, notifies, and checks the flag again. A run that loses the claim has already set the flag, so the departing owner either sees it or the next claimant gets in. I prefer this to holding a lock across the whole loop, which would block the callbacks the loop raises.

Clearing m_playWorkDue at the start of the run instead of the end matters for commands issued from callbacks. A callback raised from PlayLoop runs inside a run that has already cleared the flag. A PAUSE issued there is deferred, and the run it posts goes ahead, runs RunDeferredControls, and finds the loop owned. If the flag stayed set until the run finished, that post would be absorbed into the very run that is blocked in the callback, and the pause would never begin.

A smaller, related cost: CHandleCall looks the handle up a second time on leave. Since it keeps the entered player, a LeavePlayer that takes the pointer directly avoids that lookup on every call. This probably matters for byte-sized feeds. The registry needs that new entry point declared.

The tests should feed one recording in pieces of 1, 188, 1500 and 65536 bytes while playing, check that each InputData call succeeds, and check that the parse log gets exactly the written frames in order. A second test should have the first parse callback pause its own player and wait inside the callback until the state reads PAUSE. It should expect the pause command to return 0 and the pause to begin, not time out.